The FFmpeg-based audio decoder filter puts sound too early when its codec needs several packets before it produces any samples. WMA, for example, takes its first two packets before it gives sound. Today the output clock starts at the first input packet's time, so every decoded sample is stamped earlier than it should be. That shifts the audio against the picture. The first output sample should carry the time of the packet that actually gave it, so playback and re-encoding stay in sync. A test should check this against FFmpeg's own decode of a WMA stream.

Right now Receive sets m_nextTime to the sample's start time whenever it sees the first timed sample, or a timed sample flagged AM_SAMPLE_DATADISCONTINUITY. From then on the decoded sample count advances the clock. Decode pulls frames and hands them to DeliverFrame, which probably stamps output from m_nextTime. With a codec like WMAV2, the first packets go in and nothing comes out. The clock is already anchored at packet zero's time, so the first real frame, which belongs to a later packet, goes out at packet zero's time. Everything after it is early by the same amount.

I will move the anchoring to the first frame decoded after the sync point, instead of anchoring when the packet arrives. Receive still sets m_haveTime. It also records the packet's start in a new m_syncTime and raises a new m_syncPending flag. Decode then checks the flag before DeliverFrame. If the frame's best_effort_timestamp is present, m_nextTime takes that value. If not, it falls back to m_syncTime. Either way the flag is cleared. For the frame to carry a usable timestamp, Receive must set m_packet->pts to the sample's start, or to AV_NOPTS_VALUE when the sample is untimed. I considered tracking how many packets the decoder has swallowed, but using the frame's own timestamp is simpler and follows the codec's actual delay. Both StartStreaming and EndFlush must clear m_syncPending together with m_haveTime, so a stale pending sync cannot survive a flush or a restart. The dropped-frame path returns before the sync check, which seems fine.

The WMA test should extend ReferenceAudio so it reports the index of the packet that produced the first samples. It should assert that this index is greater than zero and within range, and that the sink's first start time equals that packet's time.